The start heap tunes glibc's allocator settings during the start, raising the mmap and trim thresholds. It should instead reserve a smaller stretch, about 6 MB rather than 8 MB, and leave every allocator setting alone. The test that checks the program keeps no more memory than with the defaults should still hold, and its comments should describe the new behaviour correctly.

The start heap currently makes its 8 MB stretch with one large block. It raises M_MMAP_THRESHOLD so that block comes from the heap and raises M_TRIM_THRESHOLD to four times the stretch so freed space is kept. That is why the test's comment says a kept start heap would hold its stretch and everything a creation frees, up to 32 MB. I am replacing this. The start now allocates 120 KiB blocks, below glibc's 128 KiB mapping threshold, until the heap's end has moved about 6 MB. The last block, which lies above all the others, stays until the start is over. The blocks below it, once freed, form one free stretch that glibc neither trims nor maps anew, and no mallopt setting changes. Once the main window's first paint ends the start, the space the start left free goes back to the system.

The test itself keeps its logic. On a foreign allocator it is still skipped. Both runs must succeed, and with the start heap released, allocator and resident memory must stay within defaults plus 1 MB of slack. Only the comments are stale. The first should say that a kept start heap would hold its stretch below the heap's end for good, with no 32 MB trim bound. The slack note should say the stretch is 6 MB, so 1 MB is clearly smaller than the stretch and a leak of it would still fail the test.